The concurrency tests for the file-backed node store have grown repetitive. One test has threads share a single store, a second has each thread open its own, and both check the same counter total. A third test drives cursors on several threads and then checks the file. The last process test reads properties through out-parameters, while other test files are moving to a shorter way of reading a value. I want the suite smaller and easier to read, with the same guarantee kept: concurrent increments through shared or separate stores never lose an update.

Today the file has two counter tests that differ only in where each thread gets its store. ThreadsSharingAStoreLoseNoCounterUpdate runs 4 threads of 40 increments through `*store_` under a FileWatcher. It checks that nothing was refused, that the counter equals threads times increments, and that failures() is empty. ThreadsWithStoresOfTheirOwnLoseNoCounterUpdate runs 3 threads of 30 increments, each through a FileNodeStore it opens on `path_`. It makes the same refused and total checks, but it has no watcher and no failures() check. Most of the two bodies is the same loop.

I'll fold them into one test, ThreadsLoseNoCounterUpdateWithSharedOrOwnStores, and split the threads by parity. Odd threads open their own store and even threads use the test's. This keeps both paths under contention at once, and it also mixes them, which neither old test did: writers on a shared in-process store race writers that hold a separate store on the same file. The merged test keeps the watcher and the failures() check, so the own-store path gains the failure check it lacked. The counts become those of the shared test, 4 by 40, so two threads take each path.

The one detail that needs care is choosing the store inside the lambda. The thread index has to be captured by value, because capturing it by reference would race with the loop variable. I'll hold the optional own store in a `std::optional<FileNodeStore>` that is emplaced only for odd threads, so it is built and destroyed on the thread that uses it, just as before. Then I bind a `NodeStore&` to either the optional's contents or `*store_`. The conditional operator needs a common type for its two branches, but both branches are already `FileNodeStore` lvalues, so the cast of the shared branch to `NodeStore&` is not what gives them one. That relies on `incrementCounter` taking a `NodeStore&`, and I should confirm that it does before I rely on it. The final total is still read through `*store_`, which has to see writes from all four threads.

I also want to drop CursorsOnManyThreadsWriteTheirOwnNodes. It starts one Instrumentation cursor per interface, sets the address and enabled state, reads the address back, and finally opens a fresh FileNodeStore to check each node's properties and that its name survived. Before I delete it, I need to check that cursor writes on separate nodes and untouched-property preservation are pinned elsewhere in the suite. The counter tests and the reader/writer and two-process tests probably cover the locking. If I find a gap, it belongs in a focused test, not in this slow one.

In TwoProcessesLoseNoUpdate, I'll replace the out-parameter reads of IPv4Address with `valueAt<std::string>` from the test support header, as the cursor and file-store tests are doing. It presumably returns an optional that is empty when the read fails. Comparing that to the expected string then fails on both a missing and a wrong value in one expectation. This means the separate EXPECT_TRUE can go, along with the shared `address` variable that both reads used to reuse. The file needs `<optional>` and a using-declaration for `valueAt`.

The merged test must pin down three things. No increment is refused, whichever store a thread uses. The counter ends at exactly kThreads times kIncrements when read through the test's store. And no failure is reported. The two-process test should still require both interfaces to end with the address that the last increment wrote.